The program only corrects the clock on its fixed fifteen-minute cycle. When the computer joins a network, switches networks or wakes from sleep, the clock stays wrong until the next cycle comes around. On a laptop that resumes with no link and gets one seconds later, that can mean a quarter of an hour of wrong time. I want a synchronisation to start soon after the network changes or the machine resumes. Changes must not pile up into a burst of requests. A test must be able to drive this without a real network or a real suspend.

Today `TServicos::Padrao` sets up the clock, the SNTP client factory and, off Windows, a `Sincroniza` that runs the `selvora-ajuste` helper and parses its report. Nothing in the services tells the window that the network changed or that the machine slept. The window only learns of either when its fifteen-minute timer fires. Separately, `main` carries its own platform block for the end of the session: a `WM_ENDSESSION` native event filter on Windows, and on Linux `SIGTERM`, `SIGHUP` and `SIGINT` handlers that `_exit(0)`.

The window needs two new inputs. I add them to `TServicos` as seams rather than having `TfrmPrincipal` call platform code itself, because the tests must fake both.

`WatchNetwork` takes a receiver and a callback and returns a `std::shared_ptr<void>` subscription. The window holds that subscription and lets it go before it is destroyed. The default wraps `MakeNetworkWatch` from platform/network_watch.h. That watch reports from its own thread, so each report is posted with `QMetaObject::invokeMethod(receiver, changed, Qt::QueuedConnection)` and runs on the receiver's thread, never on the watcher's. Qt should also drop a queued call whose receiver is already gone, but the comment states the real guarantee, which is the ordering: the watch ends before the window does.

`SleptTime` forwards to `selvora::SleptTime()`, so a jump between two ticks reveals a resume. `Monotonic` defaults to `steady_clock::now()` so that tests can control how the one-minute spacing is measured. When `WatchNetwork` is empty, there is no watch at all.

The debouncing belongs to the window, not the services. It waits for the network to be quiet, sets a latest deadline, spaces synchronisations a minute apart, and counts more than a second of sleep as a resume. Keeping it there lets the services stay thin adapters.

While this file gains platform includes anyway, I move the end-of-session handling out of `main` into `EndWithTheSession(QCoreApplication&)`, declared in the header. `main`'s end-of-session block then shrinks to one call. The filter becomes a function-local static, so it outlives the application object, where before it was a local in `main`'s try block. The behaviour stays the same: exit at once with code 0, writing nothing.

I also pass the installed candidate in `ClockHelperPath` through `QDir::cleanPath`, so the `..` form is normalised before it is checked. The beside-the-executable fallback is unchanged.

The tests should fake the watch. They count subscriptions, keep the callback and call it by hand, advance a fake monotonic clock inside the fake `Sleep`, and raise the fake slept time to simulate a resume. They should pin down several behaviours:
- a change starts one synchronisation within the quiet and latest bounds;
- a burst of changes yields one synchronisation, and changes within a minute of it are held back;
- a change during the start-up synchronisation is acted on after that synchronisation;
- a slept-time jump counts as a resume;
- with no watch, nothing subscribes.

The fixture also accepts a `sincroniza`, so the helper's report kinds can be checked against the same phases and counts as an in-process exchange.